The byte-input layer is tied to POSIX. File inputs expose a raw int descriptor and use read, lseek and close directly, so the reader cannot build or run on a system without those calls. It also copies every record into a separate buffer, even when the bytes are already sitting in the read buffer. I want file access to go through a portable layer so the tools and their tests work on more systems, and I want reading a record to avoid that extra copy when the buffer already holds it.

Right now ByteInput::fd() returns an int, -1 for non-file inputs. FileInput calls ::read in an EINTR retry loop, ::lseek and ::close, and MemoryInput reports a negative seek with EINVAL. All of that assumes POSIX. I'll change the interface to hand out a platform::NativeFile, with platform::kNoFile as the default, and have FileInput delegate reading, seeking, closing and opening to the platform helpers. MemoryInput will use platform::kNegativeSeekError, so a negative seek gives the same error as a real file on each system. Anything that still calls fd() has to move to native_file(). That probably includes the text-sink code that open_without_waiting came from, which I still need to check.

For records, BufferedReader gets a take_buffered(n). If end_ - begin_ is at least n, it returns a span into buffer_ and advances begin_. Otherwise it returns nothing and consumes nothing, so the caller can fall back to read_exact. I prefer this to making read_exact itself return views, because that would change every caller. The catch is lifetime: the span is only good until the next read or seek. next_record rejects a negative record_length before it casts to size_t. Tests should cover these cases: a record exactly as large as the remaining buffer, a record one byte larger (the fallback copies it correctly), a negative length, and the negative-seek error text on each platform.